The pairing handlers (pair-setup, pair-verify, pairings) each take their own bridge bundle, which carries the config, the storage and callbacks for pairing events. They should take the same per-bridge context as the rest of the stack. That way pairing changes go out over the shared event bus and all bridge state lives in one place.

Today PairSetupHandler is built from a BridgeLink, which it stores as bridge_ and consults for things like refuse_when_paired, which reports Unavailable when the bridge already has a pairing. In the tests, that link holds a config, a storage and two callbacks, pairing_created and pairing_removed. This wiring is specific to the handlers. The dispatcher's Handlers::create already needs to accept accessory::BridgeContext. The test fixture now builds that context from shared core services, with bridge_config and storage set, and it reads PairingCreated and PairingRemoved events off context_.event_bus. So the callbacks go away in favour of the bus.

In this header I only swap the constructor parameter and the member type from BridgeLink to BridgeContext. I keep the moved-in value and the RandomSource reference as they are. PairVerifyHandler and PairingsHandler get the same change, and probably the .cpp bodies need to change from calling callbacks to publishing on the bus, and from link.config to bridge_config. Tests should pin down that a completed setup publishes a PairingCreated event, that a removal publishes PairingRemoved with the remaining count, and that setup is still refused once the bridge has a pairing.